Two problems in template validation. A template with many enabled channels and many samples per package is accepted, and an index-only package that reports a run of lost packages then fills placeholders for every value of every lost package, which can add up to a very large amount. Separately, a template whose K is NaN or infinite is refused outright, even though its raw values decode fine. I want the total number of values per package bounded, with only enabled channels counted, and only a K of zero or less refused. The continuity tests should also cover index wrap-around, loss boundaries, stale packages and multi-sample packages.

Today `usable_for_decoding` checks each template field on its own. `package_sample_count` must be positive and at most `kMaxPackageSampleCount`. The existing "HugePackages" case shows that 4097 is refused. `channel_count` is bounded separately by `kMaxTemplateChannels`. Nothing limits their product. For an index-only package, the placeholders written for lost packages come from the template, not from the package. A loss of 99 packages on a 64-channel template with thousands of samples per package therefore allocates an enormous block of lost samples. The same check also requires `std::isfinite(config.k)`, so a NaN or infinite K rejects a template whose raw values are perfectly usable.

I will bound `package_sample_count` times the number of enabled channels by a single values-per-package limit. I could instead tighten the per-field maxima, but that would break legitimate shapes such as one channel with 4096 samples, or 32 channels with 128 samples. The channel count has to mean enabled channels: those below `channel_count`, and at most 64, whose mask bit is set. A mask of all ones must not count bits beyond the declared channels. For K, I will write the test as `!(k <= 0.0)`, so NaN passes the way any other positive K does and scales to NaN.

On the test side, the sequence fixture can only produce one-sample packages. I will give `package_for` a sample-count argument with a default of 1. I will also add a `samples_per_package` field to `SequenceCase`, defaulting to 1, so the existing cases stay as written, and copy it into the template before configuring. A small helper will build "value, N placeholders, value" sample lists, so the large-loss cases stay readable.

The new sequence cases should pin these index-rule edges:
- A two-byte index starting at 0.
- A package reordered across the one-byte wrap: 253, 254, 0, 255. The 0 is repeated and pending, then released after 255.
- A distance of 100 is filled with 99 placeholders, and a distance of 101 waits as pending.
- With a one-byte index, 160 ahead is 96 behind, so the package is dropped as stale at once.
- A two-byte late package, 950 after 1001, is dropped as stale.
- An unconnectable pending 1500 is dropped, while the run 1200–1202 is accepted with 199 lost.
- Parked packages before the current one are committed, and the current package may then wait in its turn.
- In index-only mode, a loss of 99 is followed by an illegal jump that returns Error.
- With four samples per package, two lost packages log COUNT|8, which shows that loss is counted in samples rather than packages.

For validation, a reject case should cover 64 channels with all mask bits set and 65 samples per package. A direct test should then walk the boundary on GEST index-only packages:
- 64×64 is OK.
- 32×128 is OK.
- 64×65 is an Error.
- 1×4096 is OK.

For the cases that decode, the test should check that channel 0 holds 99 times `samples` placeholders after the jump from 1 to 101. A further test should configure K as quiet NaN and as infinity and assert that a normal package still decodes with `raw_data` 7. That needs `<limits>` in this file.

Other code probably needs a look. The fuzz harness and other suites might rely on the old K rejection, or on oversized templates being accepted. The `<cmath>` include in template_state is no longer needed once `std::isfinite` goes. I also need to confirm that the limit I pick matches the 4096 the comments promise.